When saving fails in the conversion settings dialog, it closes anyway, as though the save worked. This happens, for example, when the config file cannot be written. The choice is lost without any sign. The dialog should instead stay open and warn the user, in their language, that saving failed and where the file was meant to go. The user can then fix the problem or cancel.

Right now `CConverSet::OnOk` stores the edited path and calls `settings::WriteSettings` with the default-path checkbox and that path. It ignores the result, creates the save directory and calls `accept()`. Because of this, a write failure looks exactly like success. `WriteSettings` already reports failure through its return value, so I will check it there. On failure I show a warning and return without accepting. The dialog stays up, and Cancel is still a way out. I will not create the save directory in that case either.

The message should name the location from `settings::ConfigSavePath()`, so the user knows which file or folder to check. The text comes from a new `Trelvo.SaveFailed` key through `CMultiLanguage::GetText`. Language files may or may not include a `%1` placeholder. If they do, I substitute the path there. If not, I append the path after a space, so it always appears. The box uses the application name as its title and is parented to the dialog. The language test's key list needs the new key with its after-the-dot fallback "SaveFailed". A test should pin that fallback down, and ideally also that OK leaves the dialog open when writing fails.